In the call history list, the popup menu shows shortcuts (Ctrl+D to call, Ctrl+E to edit, Ctrl+C to copy, Delete, Ctrl+S to save the message), but they only work while the menu is open. They should work directly on the list. "Call" should also stay available while the line is disconnected, so the call waits for the line. A message that could not be played should stay "new". No password should be asked when there is nothing to act on: a call with no message, or no messages to remove.

Today `BuildPopup` makes a fresh `QMenu` on each right-click. It adds new actions with captions, enabled states and shortcut keys, and connects each one to its command. Those actions belong to the menu and die with it, so their shortcuts are only labels once the menu closes. The only key the list really handles is Delete, caught in `eventFilter`. The tab also reaches the main window through three loose `std::function` members, `LineOpen`, `DeleteAllowed` and `ListenAllowed`, each checked for being set before use, plus a `CallRequested` signal. The "Call" item is disabled whenever the line is closed.

To fix the shortcuts I will make the actions once, on `ui->historyList`, with `Qt::WidgetWithChildrenShortcut`. They then fire whenever the list has focus, and they don't clash with the phone book list, which is getting the same treatment. `BuildPopup` only refreshes the actions and adds the same objects in the same order. An `UpdateMenuActions` sets captions and enabled states from the focused row and the selection. I call it from `UpdateHistoryButtons` so the shortcuts follow the selection even when no menu opens. With no focused record, every action except export goes back to its plain caption, disabled, so a shortcut on an empty list does nothing. Now that Delete is an action, the Delete branch in `eventFilter` has to go, or one key press could run the delete twice. The filter stays for the status counters.

The edit and block commands were lambdas inside the menu code. They become methods. `EditSelected` does nothing on an empty selection. `BlockFocused` looks the focused row up at trigger time instead of capturing an id when the menu was built. While I'm changing the constructor, I'll swap the three callbacks and the signal for a single `TTabHost&`. It provides `LineOpen()`, `DeleteAllowed()`, `ListenAllowed()` and `QueueCalls()`, which the phone book tab also takes. The main form probably has to implement that interface and pass itself to both tabs. That wiring, and anything still connected to `CallRequested`, needs a look. Because the call queue waits for the line, the menu's Call action is always enabled for a real record. The toolbar button still follows `LineOpen()`.

The listening paths need fixing too. `Listen` marks a record heard after the player returns, even when nothing played, for example with no sound card. I'll only set `Heard` when `player.Played()` is true. `ListenToMessage` asks for the password even for a call with no message, so I'll check `StateOf` against `NoMessage` before calling `ListenAllowed`. `RemoveMessagesButtonClick` will return early when `m_messages` is zero, for the same reason.

The stored-sort check inside `LoadRows` becomes `ApplyStoredSort`. The phone book tab uses the same pattern when it is shown, and the behaviour stays the same: newest at the top until a header has been clicked.

Tests that used `menu->findChild<QAction*>` will break, since the actions are no longer the menu's children. They need a helper that searches `menu->actions()` by object name. New tests should check several things. Each shortcut triggers its command with no menu open, including Ctrl+C reaching the clipboard. Call stays enabled and queues while disconnected. A message the player could not play keeps `Heard` unset. Listening on a row with no message asks for no password. Delete removes rows once, not twice.